Marking the selected cards as owned only flips a yes/no flag, so the card list never records when a card was acquired. Owning a card should also record today's date, and undo and selection should keep working the same way afterward.

The list view's out-of-line SelectedCardIndexes collects the selection model's selected rows, sorts them by row number, and maps each row to its card index through CardIndexOfRow. The ownership actions use this list. Now that owning a card should also stamp a date through the new copies helper in cardlist/CardCopies.h, I am reorganising where the selection-to-card mapping lives. I am dropping this definition from this file rather than keeping a second copy beside the new owned-copies code. The test still calls window->ListView()->SelectedCardIndexes(), so the function has to stay declared and defined somewhere reachable. I still need to confirm the header or the other source file picks it up, or the build will fail to link.

Whatever replaces it must keep the result in ascending row order. That order matters when several rows are selected in a sorted or filtered view. The existing test covers this: it triggers OwnedOn1 on cards 0 to 3. It then expects the saved bytes to match cards set owned with TodayText, expects the selection to read back as {0, 1, 2, 3}, and expects undo to restore the original bytes.